The sheet data model still carries old names that make the code hard to read: a "data" struct of "item groups," members with type-prefix names such as a string-name or int-count marker, and each sub item's name and price kept in two separate arrays matched only by index. The rest of the code already talks about a sheet made of lines, each offering choices. The model should use that same vocabulary, and each choice's name and price should be kept together. Reading and writing .qmk files and the generated page must behave exactly as they do now.

Today the reader fills a `QuoletData`. `ReadQmk` checks the header, reads the item count (bounded by `MAX_ITEMS`), the tax flag, the sendmail flag, the mail address and the two reserve fields. It then calls `ReadItem` for every one of the `MAX_ITEMS` slots, not only the ones in use. `ReadItem` fills an `ItemGroup`: `m_strName`, `m_nSubCount` (bounded by `MAX_SUB_ITEMS`), `m_nQuantityLink` (from -1 up to the item's own index), and then, through `ReadSubItem`, the parallel arrays `m_strSubName[j]` and `m_dSubPrice[j]`. Nothing but a shared index ties a name to its price. The writer, the page builder, the document class and the tests all index those two arrays side by side.

I want the model to read in the terms we already use: a `Sheet` of `Line`s, each holding `choices`, where every choice has its own `name` and `price`. The members become `lineCount`, `withTax`, `sendMail`, `mailAddress`, `taxRate` and `pageStyle`, and the bounds become `kMaxLines` and `kMaxChoices`. `ReadSubItem` becomes `ReadChoice`, but it keeps the same last-comma split. I keep fixed-size arrays rather than moving to vectors. The bounds, the all-slots read loop and tests that poke slot 40 directly all rely on every slot existing, and changing storage shape at the same time as the names would mix a behaviour change into what should be a pure rename.

One thing must not move: the on-disk keys. Strings like "The number of items,", "The number of sub items,", "The input of quantity,", "k_reserve_1," and "mailaddr," are the file format, so they stay exactly as they are in both reader and writer even though the field names around them change. The same goes for the reserve handling. `reserve_1` still selects the modern page, and `reserve_2` still reads a 1–99 rate or falls back to `kLegacyTaxRate`, with the writer emitting 0 for the legacy rate.

The page builder already defines its own local `Sheet` and `Line` for the HTML view. Once the model takes those names, they would clash, so the local ones become `PageSheet` and `PageLine`. `ReadSheet` and `AddChoices` then take the model `Sheet` and read `choices[j].name` and `choices[j].price`. The writer's `SizeOf` and `WriteQmk` need the same mechanical update, including the `j < kMaxChoices` guard. The document class becomes `SheetDocument`, and its preview path becomes `m_previewPath`. The model's equality comparison needs a look. If it is defaulted, the new `Choice` needs one too. If it was written by hand over the two arrays, it has to compare the paired choices instead.

The edge cases carry over unchanged. A sub count outside 0..`kMaxChoices` or a link outside -1..index still rejects the file as broken. A choice line with no comma, or with the comma first, still fails in `ReadChoice`. Text after the first NUL is still ignored. Because the storage layout per slot only regroups name and price, no bound or loop limit changes.

For tests, the document test should keep asserting that a new document equals a default `Sheet` at `kCurrentTaxRate`, with every `quantityLink` at -1 and the preview path kept. The normalize cases should run as before against `lines[i].quantityLink`. Most useful would be a read-then-write round trip on an existing .qmk that gives identical bytes, including a file with a non-default rate and one with the modern page, plus a check that a slot's choice name and price stay paired after reading.